The peer test fixture starts its own dnsmasq, and the end-to-end tests start their own dante. Each writes its own config and waits for the daemon to come up, so the setup is copied across test files and can drift apart. Move the setup for these throwaway DNS and SOCKS servers into the shared test helpers. Every suite should then start them the same way and only say what it needs, such as the host records or the allowed SOCKS commands.

Right now PeerTest::startDnsmasq finds the dnsmasq program. It picks a free UDP port, writes a dnsmasq.conf into the temp dir bound to 127.0.0.1, with no upstream, no hosts file and one host-record for kDNSName at 127.0.0.9, starts it as a Daemon and waits on the UDP port. If the port never answers it fails the test through EXPECT_TRUE. The end-to-end fixture does the same sort of work for danted with a sockd.conf. I want to move both into the testing namespace as startDnsmasq and startDante. Each takes the daemon list and the TempDir, so every fixture keeps ownership of its own processes and files.

Only the parts that differ become parameters: for dnsmasq, a list of "name,address" records; for dante, the command list. The return value stays the same: nullopt when the program is missing, and nullopt after a reported failure when it does not come up. Because the helper header only forward-declares TempDir, the implementation file has to include the real definition. I should check that the config and log file names in the shared helper do not clash with other files the callers write into the same dir. The existing tests that resolve kDNSName to 127.0.0.9 should keep passing unchanged.